Tests have no way to make a server operation fail with a chosen error, or answer slowly, so error handling and client deadlines cannot be exercised against a real backend. A test should be able to make any single operation fail or stall, while the others keep working.

Today zpd_serve reads the request, calls the service unconditionally, then writes the reply stream, the out value and the CBSErrorMsg. Nothing between dispatch and the service lets a test intervene. The dispatcher is getting a per-operation fault table, and it hands the matching fault to the handler through a thread-local that current_fault() returns. I check for it in zpd_serve after the request has been read and validated. That way a faulty answer is still a well-formed reply: the frame begins, a default Out is written, and the error record carries the injected code, code2 and texts. A fault sets the result or a delay, or both. I sleep first. Then, if result is non-zero, I skip the service. With a result of 0 it only delays the real call.

I prefer this to wrapping handlers at registration. The generated servers already own the reply's shape, and wrapping would have to rebuild it per Out type. A test should check that the injected result reaches both the raw call and the typed client, with err equal to the injected record. It should check that other operations are unaffected, and that a stalled call over TCP hits the client timeout.